The canopy benchmarks time only the spectrum run. The canopy's fluxes (albedos, absorptance, fAPAR and fCover) can now be computed on request next to a run, but nothing measures what that extra work costs. We want a benchmark that times the flux computation alone, in memory, for the same canopy and leaf inputs the spectrum benchmark uses. That way its cost can be compared directly with the spectrum run it sits beside, and any regression becomes visible. The existing spectrum benchmark should keep measuring exactly what it measures today.

Today BM_CanopySpectrumInMemory builds its inputs inline. It computes the leaf spectrum from kLeaf and scales refl and trans by 100 into two percent spectra. Then it times canopy::ComputeCanopySpectrum with kCanopy against an empty CanopyState. A flux benchmark needs the same percent leaf spectra, because it first needs a real run to take the fluxes from. Copying that loop a second time would be the obvious move. Instead I will move it into a small helper, LeafSpectraPct, which returns a struct holding both spectra. Both benchmarks can then share it. The test file has a parameterised helper of that shape, apparently moving to a shared header. This benchmark only ever uses kLeaf, so a local helper with no parameters is enough. Its only extra dependency is the canopy_fluxes header.

The new BM_CanopyFluxesInMemory runs ComputeCanopySpectrum once, outside the timed loop, with a default CanopyState. Inside the loop it times only canopy::ComputeCanopyFluxes on that run, wrapped in DoNotOptimize so the result isn't dropped. The call takes a SkyMix. I will pass SkyMix::Classic, which is probably the default the stored runs use. With that choice the fluxes describe the same run the spectrum benchmark measures. Timing the physical mix would be a separate question and could be a second benchmark later. The spectrum benchmark itself must not change: same inputs, same call, same empty previous state. Only where its leaf spectra come from changes.

There is little to pin down beyond the benchmark compiling and running. I do need the ComputeCanopyFluxes signature to match: it takes a CanopyState and a SkyMix. Setting up the run outside the loop keeps the flux number free of the spectrum cost, so the two timings can be compared directly.